The Barueri provider test fixture has its own private loop that collects the NFS-e numbers from the notes list. Other provider tests probably need the same list and would have to copy that loop. The collection should live in the shared test environment, and Barueri's fixture should use it.

Right now the Barueri fixture's Numeros() walks a.nfse.NotasFiscais() from 0 to Count(). It pushes each Items(i).NFSe().Numero into a vector of strings. Nothing in that loop depends on Barueri, since it reads only the nfse member that AmbienteProvedores already owns. I expect fixtures for other municipalities to want the same helper, so the natural home is AmbienteProvedores itself. I'll give it a Numeros() method that keeps list order and returns an empty vector when the list is empty.

I'll keep the fixture's Numeros() as a one-line forwarder to a.Numeros() instead of removing it. That way the existing TEST_F bodies that call Numeros() don't change. Behaviour should be identical, so the existing Barueri tests, such as ServicosTomadosComPedidoExatoEDuasNotas, are the check: they should still see the same two numbers in the same order. Other provider fixtures with similar loops probably can switch over too, but that still needs a look.